The test helper that switches the working directory lives in the same header as the voice-operation fixture, and that header pulls in the whole operations rig. Code that only needs the directory switch therefore has to drag in the operations fixtures, and the operations rig cannot use the switch itself. The directory helper should stand alone, with no dependency on any rig.

Right now this header does two jobs. It defines WorkingDirectory, which saves the current directory, switches into another one and restores it afterwards. It also defines VoiceTest, an OpsTest subclass with Folder, SentImage and StagingLeftovers, which is why it includes tests/ops/ops_rig.h. Only WorkingDirectory is a general support tool. Some lookups, such as the pwd.txt file, go by the working directory, so more than the voice tests need it. Because of the VoiceTest include, the operations rig cannot include this header without a cycle.

I am moving VoiceTest into the operations rig, next to OpsTest, and having that rig include the slimmed header from the support folder. This header is left with only WorkingDirectory and <filesystem>/<string>. I am also dropping <unistd.h>. The constructor body still needs a check that it relies only on std::filesystem and not on chdir or getcwd. The voice test files then include tests/operations/ops_rig.h instead of voice_rig.h. Other includes follow the new tests/support and tests/operations layout. The tests should behave the same after the move. A build of every test target pins that down, along with a test that checks the working directory comes back afterwards.